The record-index header doesn't match the formatting the rest of the codebase is being brought to. A trailing comment on IndexNode's key field is misaligned, and the scanFile declaration wraps at a shorter line width than the project now uses. Reformat it so the style is consistent and the file stays clean under the formatter, with no change in behaviour.

The header has two spots that break the house style the other sources are moving to. The comment after IndexNode::key has one space before it, while the comments on start and end below it sit one column further right. The scanFile declaration breaks its parameters after fileName, even though the wider column limit the other files now wrap at leaves room for bool onlyMissing on the first line. The related sources also put braces on their own lines, spell brace initialisers as IndexHeader {}, and start wrapped conditions with a leading ||. This header is the only part left that disagrees.

I'm moving only whitespace. I'll align the comment with its neighbours and rewrap scanFile to the new width, keeping the parameter types, names and order exactly as they are, so the declaration still matches its definition. No test exercises this. The check is that the formatter leaves the file untouched afterwards and that the build is unchanged.